The full summary view needs to report each video stream's rotation as clockwise degrees taken from the track's display matrix, matching mediainfo's Rotation. That value is ffprobe's rotation negated modulo 360. A clip that ffmpeg tags with rotate=90 is really displayed turned 270 degrees clockwise. An unrotated clip should report 0. Users compare our output with those tools, and a sign or direction mix-up here is easy to miss without a check against real files.

The full view's streams JSON probably needs a "rotation" field for video streams, or one that is already there needs checking. I'd want it derived from the track's transformation matrix as clockwise degrees. The trap is the sign convention. ffmpeg's `-metadata:s:v:0 rotate=90` writes a matrix that ffprobe reports with some rotation value in side_data_list, and mediainfo calls it 270 clockwise. So the value we want is ffprobe's number negated and folded into 0–359. I need to look at how the matrix parsing currently maps the a/b/c/d entries to an angle, and make sure it doesn't just copy ffprobe's counterclockwise figure.

The test should build both files from scratch rather than relying on the corpus. It encodes a tiny libx264 testsrc clip, 64x48 and half a second long, then stream-copies it with rotate=90. It skips when ffmpeg or ffprobe is absent. For each file it opens a Document with ViewKind::Full, checks StreamsJson(doc)[0]["rotation"], and cross-checks ffprobe's side data. For that comparison it treats a missing rotation entry as 0 and uses ((-x)%360+360)%360 so negative values normalise.

Edge cases are the identity matrix, which must give 0 and not -0 or 360, and ffprobe versions that omit side_data_list entirely, where it falls back to an empty array. The temporary files go beside a TempFile's path so cleanup stays with the test fixture directory. This assumes ShellQuote and the test helpers are already available in this file, which I should confirm.